When the splash is rejected with Escape, the application stops, and a dialog asked for after the stop comes back unanswered. Yet the test only checks that this late dialog is not visible, not that it is freed. A dialog nobody deletes would leak unnoticed. The test should prove that exec() frees it.

The test escapeOnTheSplashStops rejects the splash, then checks that the outer, inner and late dialogs all end as Dialog::Unanswered. For the inner dialog it requires that the guarded pointer innerDialog is null. For the late one it only requires that lateDialog is null or not visible. A dialog that was never shown is trivially not visible, so that check passes even when exec() leaves the object alive. The comment above the test claims exec() frees its dialog all the same, but nothing holds the late case to that claim.

Deletion probably goes through deleteLater, so the object can still exist when the check runs. I therefore want to flush pending deferred deletes first with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I assert with QVERIFY2 that lateDialog is null, with a message naming the expectation. Flushing removes only objects already scheduled, so a dialog that was never scheduled survives and fails the test. That is exactly the leak I want to catch. I also reword the comment to say the late dialog is never shown.